When the disk read of an archive's file fails once, the file object's read fails outright. This happens both for a stored entry read piece by piece and for a compressed entry loaded whole at open. An empty read is already tried again, but a read that errors is not, so a one-off storage hiccup fails the game's read. A read that fails once should be tried again from the exact place the reading object had reached. A read that keeps failing should still fail.

Today ReadStored moves the shared archive handle to the cursor's offset with MoveFileTo. It then calls ReadFileBytes, which loops up to its attempts count while the read delivers nothing. When readFromHandle reports failure, it marks filePositionKnown false and returns 0 at once. A failed read may have moved the handle by any amount, so simply calling readFromHandle again would read from an unknown place. That is probably why nobody retried it. The fix has to re-position before every attempt.

I plan to give ReadFileBytes the absolute offset it reads from. Each attempt calls MoveFileTo(from), and a failed move only uses up that attempt. A failed read clears filePositionKnown and resets delivered to 0, so the loop goes round again. Because filePositionKnown is false, the next MoveFileTo really seeks instead of trusting filePosition. ReadStored passes entryStart(dataStart, entry) plus cursor.position and drops its own seek. The directory reads in ReadDirectory pass 0 and sizeof header. Those still use one attempt, so nothing changes for them. The ReadEntry header comment should say that a failed read is retried too. I still need to check that ReadCompressed goes through the same helper, because the whole-entry load at open must also get the retry.

The test uses the new FileCallFaults helper, with a mask that covers only the ReadFile calls. It advances a stored entry by three bytes first, so the retry must resume mid-entry. It then checks two cases. With a single fault, the next two bytes are "34" and the compressed "tune" opens and matches byte for byte. With faults on every call, the stored read gives 0 and opening the compressed entry fails.